If a database holds object text that is not valid UTF-8, which happens when a client connected with charset NONE stored raw bytes such as an exception message, planning a schema repair still succeeds today. The generated statements then fail part way through the run. The plan should refuse such text before any step runs, with an error that names the object concerned.

At present the planner's Add pushes each SQL step into plan_->steps without looking at its bytes. The statements are sent in UTF-8, the catalog's own encoding, so a stray byte like 0xE9 in an exception message only shows up once execution is already under way, and the database is left half repaired. There is also a reading problem: RDB$MESSAGE comes back through the connection charset. Casting it to OCTETS in ReadGeneratorsAndExceptions keeps the stored bytes exactly as they are, so the check sees what is really there.

I'll put a ValidUtf8 check in the string overload of Add and make the Change overload forward to it, so every step is checked in one place. The check reads lead bytes for sequences of 1 to 4 bytes and requires continuation bytes. It does not reject overlong forms or surrogates, which is acceptable here. The error already carries the "TYPE NAME: " prefix, and EachIn would add it a second time, so a Named helper adds the prefix only when the message does not already start with it. The test writes 'caf\xE9' into an exception through a NONE connection. It expects PlanFor to throw, and the message to be exactly "EXCEPTION E_BYTES: its text holds bytes that are not valid UTF-8", with the name appearing once.